The CPU interpreter's COP0 and COP1 handlers are declared static inline. The compiler treats that as a hint only and may leave them as out-of-line calls, which adds overhead on the instruction hot path. They should always be inlined into the dispatcher, as the other hot opcode-group handlers are meant to be.

ExecuteCop0 and ExecuteCop1 are small switch-on-Rs dispatchers. Each returns a bool that says whether PC advances by 4. The main instruction switch calls them for every coprocessor instruction. Plain `static inline` leaves the inlining choice to the compiler's heuristics. A large switch body like these can easily exceed the inline budget once it is called from a big dispatch loop, so the call may survive.

I'll mark both with `[[gnu::always_inline]]`, keeping `static inline`. I'm applying the same attribute to ExecuteSpecial and ExecuteRegimm in their files so the group handlers match. Adding PGO or raising the global inline limits would be broader and less targeted than this. The attribute is GCC/Clang-specific, so MSVC builds would probably ignore or warn on it, and that needs a check. Behaviour must not change. The existing instruction tests should pass unchanged, and any benchmark should show the handlers no longer appear as separate symbols.